The control panel file and its header do two unrelated jobs. Besides the voice, effect and accompaniment panel with its markers and beat lamps, they also hold the four controller buttons and their value bar. The keyboard code keeps the controller sending (the changed-value sender, the forget-after-reset hook, the keyboard message sender). So the panel depends on the keyboard view, and the keyboard depends on the panel. I want the controller buttons to stand on their own so each file has one job. The behaviour users see has to stay the same: selecting a button, dragging the bar, restoring the saved selection, and controllers going out before a note.

Right now the control panel source holds the button and value bar functions alongside ShowBeat and the panel choosers: selectButton, SelectControllerButton, RestoreControllerSelection, ApplyValueBar, and the ValueBarPress/Move/Release trio. It also carries the constant that caps a controller at 16 and a helper that reads the bar's maximum from the layout. It includes the keyboard view header only to reach SendChangedControllers. In turn, the keyboard source includes the control panel header, and it defines SendChangedControllers, ForgetControllersSent and SendKeyboardMessage. The panel header's opening comment even says the file covers "the four controller buttons with their value bar". So the two modules are tangled.

I am moving all of this into a separate controller buttons unit. That covers the six public functions, kValueBarHoverText, the cap, the bar-maximum helper, and the three sending functions from the keyboard side. I could instead leave the button code in the panel and only move the senders, but then the panel would still need to know about controller state and the keyboard would still reach into the panel. A separate unit lets both the panel and the keyboard depend on it rather than on each other. With the move, the panel no longer needs the keyboard view include, the cap or valueBarMaximum. The keyboard source includes the new header in place of the panel's, because it still calls SendChangedControllers before every note. In the same spirit, the key file load and save declarations and kKeyFileSize go to their own header. installDefaultMap becomes inline in the state struct, since the load code no longer lives next to it.

One point needs care. The keyboard's own sends (program change, note on, harmony messages, hold-pedal lift, MIDI control change) now go straight to p.engine.sendKeyboard. Before, they went through SendKeyboardMessage, which drops a message whose data1 or data2 is not a data byte. A high slot plus an interval, or a damaged map, can give a pitch or program above 127. I still need to confirm where that check now lives, whether it is in the engine's sender or a helper in the new unit, so that such messages stay unsent.

Tests should pin down the behaviour that moves. Button 4 sets the selection to 5. The bar position is value times the layout factor. Applying the bar clamps to 0..16 and sends the changed controller at once. Press and move clamp x to 0..the layout maximum, and move does nothing unless dragging. Restore accepts 1, 2, 3 and 5 (as button 4) and selects nothing for other values. A forgotten controller goes out again before the next note. A pitch above 127 produces no message.